The sound script tests that check play positions fail now and then on a loaded machine. They start a sound, sleep a fixed 150 ms, and then assert that the play cursor has left the start. When the machine is busy, Wine's DirectSound mixer may not have advanced the cursor yet, so the cursor is still at zero and the assertion fails even though nothing is wrong. I want these tests to stay reliable under load without slowing the normal case much, and still to fail if a sound really never starts playing.

Three tests in the SoundScript fixture all start a sound and then call Sleep(kPlayMilliseconds), 150 ms. They then read the play cursor through PlayPosition, which wraps GetCurrentPosition on the sound's buffer. KeepPlayingLeavesAPlayingSoundWhereItIsButMovesIt and PlayingAgainRestartsFromTheBeginning assert ASSERT_GT(before, 0u). StopSpecialSoundKeepsThePlayPosition sleeps in the same way before stopping and then expects the stopped position to be above zero. Each assumes that 150 ms is always enough for the mixer to move the cursor. On a busy machine the mixer thread can be held back, the cursor still reads zero, and the test fails for a reason that has nothing to do with the script functions under test.

Simply raising the fixed sleep would make every run slower and would only push the flakiness further out. I'd rather keep the usual 150 ms wait and then poll. While PlayPosition is still zero, sleep 10 ms and retry, up to a ceiling I'll call kMostWaitMilliseconds, set to 1000 ms. After that, return whatever the cursor reads. Putting this in a fixture helper, PlayAway, means all three call sites share it and read more plainly. The callers keep their own assertions, so a sound that truly never plays still fails after about a second and a bit instead of hanging. The loop counts its own 10 ms steps rather than wall time, so the real wait can run over the ceiling when Sleep oversleeps. That is fine for a bound on a test.

Some edge cases need a look. The wave is 4 s of 16-bit mono at 22050 Hz, so even the longest wait leaves the sound playing, and the cursor cannot wrap back to zero. Polling stops only on "not zero" or at the ceiling. That is exactly what the assertions need, though "well away from the start" in the 150 ms case is no longer guaranteed when the loop kicks in. The restart check compares against that `before` value, so a small nonzero value still works as long as a restart resets the cursor to below it. In the stop test the return value is not needed, because the test reads the position again after stopping.

The tests should still pin down the same things. The cursor moves once a sound plays. Keep-playing leaves it in place. Playing again, including with a number as the fifth argument, restarts from the beginning. Stopping keeps the position.